When a download fails in the start-up update dialog, the failure page says "Fail to update!" and gives the reason, but the only way out is the title bar's close button. The user cannot retry without waiting for the next offer. The update page already shows a "re-update" button that leads back to the offer. The start-up dialog should behave the same way. "Re-update" should go back to the offer, and Yes there should fetch the package again and install it. The download page should look as it did before the failure.

Today `SwUpdateDialog::showFailure` hides the progress bar and `btnCancel`, sets "Fail to update!" and fills `lbFailReason`. The dialog is left with only `btnClose`. `changeToDownloadPage` calls `btnCancel->show()` to bring the button back for the next download. The update page, `UpgradeDialog`, turns the same button into "re-update" on failure. That difference is what `checkFailurePage` branches on: it expects "re-update" for `UpgradeDialog` and otherwise expects a hidden button, then clicks close. The start-up dialog gives up after one failed attempt only because it hides that button.

I will reuse `btnCancel` instead of adding a new button to the form. On failure its text becomes `tr("re-update")` and it stays visible. `changeToDownloadPage` then has to set the text back to `tr("Cancel")`; showing the button is no longer enough, because a retry would otherwise still read "re-update" during the new download. The failure page has the button sitting under the heading and reason, so the layout has to keep it clear of `lbFailReason`. The close button should stay enabled, because leaving through the title bar is still a valid choice. I still need to check the click handler on `btnCancel` in `SwUpdateDialog`. On the failure page a click must go back to the `UpdateInfoPage` offer, not act as a cancel of work that has already ended. `stopPendingWork` and whatever the cancel path tears down also need a look, so that going back after a failure leaves nothing half-done.

The retry has to be a clean restart. Pressing Yes on the offer should issue exactly one new request, for the package path, and not repeat the version check. The download page must come back as it was before the failure: "Cancel" on the button, the reason label cleared and hidden, and the progress bar reset and shown. `changeToDownloadPage` already clears and hides `lbFailReason` and resets the progress bar, so the text reset is the missing piece there.

The shared test helper becomes simpler. Both dialogs now expect a visible, enabled "re-update" button that does not overlap the reason label. For the start-up dialog it additionally checks that `btnClose` is enabled. The old check that clicking close hides the start-up dialog moves into `failurePageSaysWhyTheDownloadBroke`, limited to the start-up row, so that path stays covered. A small helper that returns the stacked widget's current page name saves repeating the lookup.

I also want a new test, `reUpdateDownloadsAgain`, run for both the start-up dialog and the update page. The server first answers the package with 404, and the failure page shows "The update server did not provide the package." The server is then switched to serve the package, and the test clicks "re-update". The test checks that the offer page is current and Yes is visible and enabled, then clicks Yes. It records the request count before retrying and asserts exactly one more request, whose path is `PackagePath`. It also checks that the download page shows "Cancel", that the reason is hidden and that the progress bar is visible. Finally it waits for `closeSystem` to fire once and confirms the installer's marker file exists. This proves the second attempt really installs, not just that the page flips back. A short install delay keeps the run quick.

This pins down the whole round trip on both dialogs with the same expectations. That should keep the two from drifting apart again.